The configuration utility is gaining many new messages: search and connection results, network timeouts and refusals, factory-reset outcomes, edits not yet applied when disconnecting, refusals of typed values the controller cannot hold, protocol-file import and export messages, and confirmations for saved or imported settings. The language-file tests do not know about any of them, so a translation could miss a text, add or drop a placeholder, or lack a title/body split, and nothing would catch it. Every language file should be checked for these texts. The serial-access help should list each port with its group and leave root-owned ports to their own message.

The language-file test has three pieces. Keys() lists every key a language file has to carry. Formats() maps each format string to a lambda that calls SafeFormat with sample arguments. kTwoPartKeys names the texts that a caller splits into a title and a body. FormatsTakeExactlyTheirArgumentsAndOtherTextsHaveNo... formats each text with its samples, so a placeholder count or type that does not match shows up there. Any key that has no entry in Formats() is probably expected to contain no placeholders. The main form logic and the projector page now load a whole set of new keys: IDS_MSG_SEARCH_NOTHING, IDS_MSG_PORTS_BUSY, IDS_MSG_TCPNOANSWER, IDS_MSG_CONNECTED, IDS_MSG_UNAPPLIED, the IDS_MSG_PROTOCOL_* family and others. None of them is covered yet, so a translation that drops one of these keys or breaks its placeholders would go unnoticed until it turned up on screen.

I am adding every new key to Keys(), grouped by purpose with short comments. The first group is the settings confirmations. The second is what the form reports about the link, the search, the reset and edits not yet applied. The third covers typed values the controller cannot hold as typed, plus the protocol files. I could give these texts a separate test, but putting them in the existing lists means the same per-language parameterised tests check them, including the two-part split. IDS_MSG_SEARCH_NOPORT, IDS_MSG_SECTION_ADDRESSES and IDS_MSG_SECTION_WEB get no Formats() entry because they are plain texts. The section names are probably what ends up in the IDS_MSG_UNAPPLIED list, so its sample is a line like "- web monitoring".

The samples have to match how callers format these texts. IDS_MSG_CONNECTED takes a port name and four unsigned values, and I pass 2u, 4u, 1u, 5u so that the argument type is checked as well as the count. IDS_MSG_TCPREFUSED takes an endpoint and a number. IDS_MSG_SETTINGS_IMPORTED takes a count before the path, and that order is easy to get wrong in a translation. The length refusals (TEXT_TOOLONG, COMMAND_TOOLONG, PROTOCOL_TOOLONG) take a label, the typed length and the limit. I use 25 against 19 to match the 19-byte command limit on the projector page. The invalid-value messages take a label and the offending text. IDS_MSG_PROTOCOL_PROBLEMS takes a path and a multi-line list.

The longer messages are dialogs with a title, so they go into kTwoPartKeys: the settings confirmations, SERIALACCESS_ADMIN, the question forms TCPNOANSWER_ASK and NOTANSWERING_WARN, the factory-reset outcomes, UNAPPLIED, the field refusals, and most of the protocol messages. PROTOCOL_MISSING, PROTOCOL_INVALID and PROTOCOL_TOOLONG stay out of that list. They are probably line items that get joined into the protocol question, not dialogs of their own. The status-line texts such as IDS_MSG_CONNECTED and IDS_MSG_TCPNOANSWER also stay single-part.

Serial access changes too. The port list now shows each device with its group in parentheses, so the sample becomes "/dev/ttyUSB0 (dialout), /dev/ttyS0 (dialout)". Ports owned by root are reported through IDS_MSG_SERIALACCESS_ADMIN instead, because adding the user to a group cannot fix those. The existing assertion already checks that the message names the fix, "sudo usermod -aG dialout tech". I am also asserting that the formatted text does not contain "root". That pins down that the group message never hard-codes root and leaves that case to the admin text.

The tests should pin down the following for every language file. Each new key is present. Each format accepts exactly the sample arguments with the right types. Each two-part key splits the way its caller uses it. The serial-access text stays free of root. The English file in the resources tree must gain all of these entries at the same time, and probably every other shipped language file does as well, or these parameterised tests will fail for it.